Two gaps in the tray app. A second launch while Ferlow already runs should bring the running instance's status popup forward and then exit quietly; it should not fail or leave the user with nothing on screen. The pairing window should close on Escape, whichever control has focus, as users expect of a small dialog. Both need tests in the tray app's delegate tests.

The running tray already listens on a control channel, and ControlRequests answers requests there, such as "pair" and "pairing". The plan is for the handlers passed to ControlRequests to include one for a "show" request, which the tray wires to its delegate's showStatus. A second launch would then connect to the socket, send "do": "show", and exit 0 with nothing on stderr. Headless is different: when a daemon runs without a window, the new launch has nothing to open, so it says "already running, without a window" and exits 1. In the delegate test I can build a ControlRequests over the fixture's model. The other two handlers are no-ops, and the third calls showStatus. I check that answering {"do":"show"} replies {"ok":true} and that the status window, hidden after launch, is now shown. I use the delegate's own showStatus because a test that brings up a second process belongs in the process-level tray test.

For Escape, the pairing window has to close even when a child button like copyLink has focus. The Escape handling probably belongs at window level, through a shortcut or the reject path, not a keyPress override on one widget. I extend the existing "each Add a Phone" test. Right after the second pairing window appears, I send Escape to its copyLink button, settle the event loop, and expect pairingWindow() to be null. The actions-window checks that follow still run after that.